Buttons placed on a sheet do nothing when clicked. A switched-on button behaves like ordinary free text: a click puts a caret in it or starts a move. Clicking inside a switched-on button should instead hold it down and tell the hosting control that it was pressed, and the release should run the button's stored instructions, so that forms can be driven by their own buttons.

Right now the select tool treats every hit object the same way: it offers the click to the object's OnLButtonDown, then begins a move. IsFreeTextObject also treats a button as editable text, so the click never reaches any button logic. I will make the select tool handle switched-on buttons before that path, holding them in a ButtonPress state until the release. The tool only sees a ToolView, so it needs two hooks there, ButtonPressed and ButtonReleased, each with an empty default. SheetController overrides both. ButtonPressed notifies the host with the button-pressed event and the button's name. ButtonReleased reads the instruction list, returns if it is empty, releases the mouse, drops a trailing semicolon and runs the list. Dropping the semicolon rewrites the stored list through SetInstruction(nullptr, ...), so it probably creates no undo step.

The instructions need something to run against. I will give the controller an owned ViewInstructionHost, built from the controller and the view host, with an accessor so form text can use it too. Its consent state has to be reset in ResetForNewDocument. Instructions will likely ask to jump to a page, so I will add GoToPage. It ignores an index out of range, makes the page current, and when the page has body text, puts the caret at the start of its first body column. That column is numbered by counting the text_flow frames of all earlier pages. Tests should check that a press outside the outline is swallowed, that a cancelled drag lifts the button, that an empty instruction list does nothing, and that GoToPage lands on the right frame.